When a voiding sync sends two offline NF-e voiding records under the same id (24_1) and the server acknowledges that id only once, today both records get marked as synchronized. It should be impossible to tell which one arrived, so neither should be marked. Only an acknowledgement repeated once per record should mark both. Otherwise a voiding the server never confirmed is lost.

Today, in the offline voiding sync (doSyncronizaInutilizacaoNFeOFFLINE), acknowledgement seems to work as a set of ids. A single "24_1" in the answer marks every local record sent under that id, which is rows 1 and 2 here. The reply cannot show which of two same-id records it meant. Marking both from one acknowledgement can therefore flag a record as sent when the server never took it. The safer rule is to count: mark a group of same-id records only when the answer repeats the id as many times as there are records. I prefer this to guessing the first match, because a wrong guess is silent and permanent, while leaving a record unmarked only means it gets resent.

The existing test first acknowledges "23_1" plus an unrelated id, which marks only 3. I extend it. A lone "24_1" must leave the marked set at just 3. Then "24_1" twice must mark 1, 2 and 3. The matching code probably needs to count occurrences per id instead of testing membership, and the same check likely belongs in the other sync families too.